The zone code in cZone picks out soldiers by comparing a class-name string, "cSoldier", while vehicles are checked against their real class. This breaks without warning if cSoldier is renamed. Soldiers should be found by the same type-based kind-of check as vehicles, so renames and refactors stay safe.

Right now isSoldierOrVehicle tests vehicles with isKindOf(cVehicleTD::getStaticClass()). Soldiers go through isKindOfClassName with a u"cSoldier" constant, and a comment says soldiers are known by their class name. The string lookup probably existed so this level code would not need to include the soldier header. The units code now seems to be wired through the layering elsewhere, and cSoldier's header is already included in other places. So I can include Game/Units/cSoldier.h and call isKindOf(cSoldier::getStaticClass()), which matches the vehicle branch.

This also makes the compiler catch a rename. Subclasses of cSoldier should still match, because isKindOf checks inheritance. It is worth confirming that isKindOfClassName also accepted subclasses, or the behavior could change. Once this is done, the constant and its comment go away. The building-alive check in the script functions gets the same treatment with cBuildingBit. A test should check that a plain soldier, a soldier subclass and a vehicle all count, and that an unrelated object does not.